The X11 global hotkey tests repeat themselves. One test only checks that Caps Lock or Num Lock being on does not stop a registered shortcut from firing. That is a narrower version of the test that already checks a press yields exactly one release. The recorder-refusal test also ends with an extra scenario about a shortcut stored by another writer. Each of these costs another hotkey connection and more xdotool round trips. I want the suite trimmed so lock-key states are still exercised on the main press/release check, without a separate test for them.

Right now `lockKeysDoNotMatter` is a data-driven test with rows for `Caps_Lock` and `Num_Lock`. It connects the hotkeys, registers `ctrlAltM` and spies only on `released`. It toggles the lock key with xdotool and sets a `qScopeGuard` to toggle it back. Then it sends `ctrl+alt+m` and waits for one release. `releaseReportsOncePerPress` does the same setup and press, and then checks more. The lock-key test is really that test run under a different modifier state, so it adds setup cost and little coverage of its own.

I will fold it in by giving `releaseReportsOncePerPress` a `_data` function with a `lockKey` string column. It gets three rows: "no lock key" with an empty string, "CapsLock" and "NumLock". That keeps the plain case and also runs the fuller press/release assertions with each lock key on, so lock keys are held to a stricter check than before. A comment on the data function will say what the rows are for: the grab must hold whatever the lock keys are. The separate lock-key test and its slot declarations then go away.

Ordering inside the test matters. The lock key has to be switched on after the spies exist and before the first `ctrl+alt+m`. The guard that switches it back must exist before anything can fail, so a failing row does not leave Caps Lock or Num Lock on for the rows and tests after it. The guard is created on every row but does nothing when `lockKey` is empty. Its cleanup call ignores the xdotool result, as the old guard did, since a failure there has nowhere useful to go. If the first toggle itself fails, `QVERIFY` returns before the guard exists. That is acceptable because the lock state probably did not change.

Separately, `recorderRefusesKeyHeldByAnotherClient` currently goes on after the recorder refusal. It writes `Shortcut{40, 6144}` for `newShelf` straight into the registry through a `test::LogCapture`. It then expects the log line "Error registering hotkey newShelf (Ctrl+Alt+K): 다른 앱이" and checks that `registry.isRegistered("newShelf")` is false. That is a second scenario tacked onto a test about the recorder. I will end the test at the recorder's alert and the empty stored shortcut. I still need to check whether that logged-failure path is asserted anywhere else. If `LogCapture` was used only there, an include in this file may become unused and should go too.

After this, the suite should still pin down the following. In each lock-key state, one `ctrl+alt+m` press gives exactly one `released` signal, and everything else `releaseReportsOncePerPress` already asserts still holds. Every row must leave the lock keys as it found them, so a later test's result does not depend on row order. The recorder test should still show that a combination held by another client brings up the "used by system" alert and stores nothing.